Several tests build the generator's congregation for a given year and month with designated-initializer syntax on the generator options. That ties them to the options struct's exact shape and compiler support for the syntax. These tests should state only the date and otherwise get the generator's usual congregation.

Right now ReadsThePublisherWithTheReportMonthInItsYearSlot passes {.year = 2025, .month = 1} straight into test::LoadedCongregation, and CardPreviewTest does the same with month 9. That only compiles while gen::GeneratorOptions stays an aggregate whose members can be named in declaration order, and under a language mode that accepts designated initializers. Any change to the options struct probably breaks every such call site. I'd rather have one place in the shared test header, next to LoadedCongregation, that default-constructs the options, sets year and month, and returns them. Tests can then say OptionsAsOf(2025, 1) and keep every other field at its default, which is what the brace form meant.

I could spell the assignments out inline in each test, but that repeats three lines per test and hides the date. The comments already say "Opened in January 2025" and "Opened in September 2025", so a helper named for the date reads the same way. Both call sites switch together. Any other designated-initializer uses of GeneratorOptions still need a look. The assertions stay as they are: the report month is still index 11 with year byte 24 for a January opening. If the helper leaves the same defaults as the old brace form, the existing expectations should still pass unchanged, and that is what confirms it.